In the clipboard paste test for overlays, the assertion that a pasted overlay gets a PNG thumbnail sits on one line too long for the project's formatting limit. It should be wrapped to match the formatter's output, so format checks pass and the test reads cleanly, with no change in behaviour.

The test APastedOverlayGetsAThumbnailOfItsOwn pastes a photo overlay built from logo.png and asserts there is exactly one overlay. It then checks that the thumbnail stored in model->analysis().thumbnails() under that overlay's scene id has PNG data beginning with the "\x89PNG" signature. That whole EXPECT_TRUE call sits on one line, which is probably past the column limit the project's formatter enforces, so a format check would flag the file.

I'll break the line after the opening parenthesis of EXPECT_TRUE and put the full expression on an indented continuation line, the way clang-format would. I won't split the expression into a local variable or reword it, because that would go beyond layout. The assertion, its lookup by scene id and the signature it checks all stay the same. The test's meaning is unchanged and nothing else needs editing, so no new test is needed. The existing one should simply still pass.